When the update installer refuses an install folder or a release, or fails while moving the release into place, Varnel has already quit for the update and stays closed. The downloaded release is also left behind in its hidden staging folder next to the install. A folder where a name in the manifest is actually a folder of the user's still passes the check, even though it would be deleted. Whatever the installer refuses or fails at, the user should get their running Varnel back, the staged release should be cleaned up, and no user files should be lost.

Right now `UpdateInstaller::install` waits for the application's pid to exit and calls `fail` if the wait runs out. It then does everything else in one straight run: it checks that `staged` is a directory, checks the install folder against its manifest using `unlistedEntries`, runs `checkRelease`, renames the install folder aside, renames the release in, and removes the aside copy. Any `fail` along that path throws out of `install`. That leaves the application gone, because it quit for us, and leaves the updater's staging folder with its release on disk. A refusal is meant to be harmless, but to the user it looks like Varnel crashed.

The folder check also has a gap. `unlistedEntries` only reports names the manifest does not list. If a listed name such as the program or `Info.json` has been replaced by a directory holding the user's documents, it looks like Varnel's file, and the swap followed by `remove_all` of the aside copy would delete those documents. So the check should use `foreignEntries`, which adds any listed name that exists but is not a regular file. Both the installer and the updater need to run this same check, so I'll make it a public static `checkInstallFolder`.

To make recovery clear, I'll move the checks and the two renames into a helper `swapIn`, and wrap the call in `install` with a catch on `UpdateError`. In the catch I remove the staged release and, when `relaunch` is set, start the program again from the install folder. Every failure path in `swapIn` leaves that folder as it was, or rename puts it back on a best-effort basis, so relaunching the old copy is correct. Then I rethrow the original error. If relaunching also fails, I throw one `installationFailed` error that joins both descriptions, so neither is lost. Before relaunching I require the path to be a regular file, using `symlink_status` so a link is not followed, and I launch nothing else.

Cleanup must not touch folders it does not own. The command line can name any folder as `staged`, so I remove the staging folder only when `staged`, normalised, equals the updater's staging folder plus "release". That means the installer has to compute the same location the updater uses. I'll move that computation into `UpdateInstaller::stagingFolderFor` and have the `Updater` constructor call it instead of its private `stagingFor`. That private helper also honoured `configuration.stagingFolder`, so I still need to check whether anything depends on that override. When the wait for the application times out, I remove the staged release but do not relaunch, since the application never quit.

On the updater side, it makes sense to run `checkInstallFolder` before downloading and again just before asking the application to quit. Then a folder the installer would refuse is caught early, not after Varnel has closed. Also, `ApplicationFolder::replaceable` should report `holdsOtherFiles` when `foreignEntries` is not empty, so such an install is never offered an update at all.

Tests should pin down three things. First, a listed name that is a user's directory is refused and nothing on disk moves. Second, for each refusal (a user file in the install folder, a listed name that is a folder, an incomplete release) the staging folder is gone afterwards and the original program has been relaunched from where it ran. Third, when no relaunch is asked for, nothing is started but staging is still removed. A sanity check that `stagingFolderFor` of root/Varnel is root/.Varnel-update ties both sides to the same location.